When the ToDo window closes, the list is written back to the development folder. If that folder does not exist or the file cannot be written, the write fails silently and every change made in the window is lost without the developer knowing. Closing should create a missing folder, and it should warn clearly when saving still fails.

Right now closeToDoList just returns whatever writeToDoFile gives back for toDoFileToWrite(folder). The header says false means the file could not be written, but no caller has to act on that. A missing development folder, such as a fresh machine without C:\Entwicklung\Karvelo, or a read-only file, means the edits are dropped without a word. I'll give closeToDoList a ToDoPrompts& so the warning is raised in one place, rather than relying on each caller to check the bool. When folderExists(folder) is false, I walk the separators (both \ and /) and create each missing prefix in turn with createFolder. I can't assume createFolder makes intermediate levels. After that I write, and on failure I call prompts.warning with a new kListNotSaved text followed by the path, then return false.

Callers need the extra argument, and the real window's call site still needs a look. In the existing test, a successful close should show no prompts. A new test should start with only "C:\" present and check that closing builds the folder and writes the list. It should then make the file read-only, close with an empty list, and check three things: the call returns false, exactly one warning is shown with the full path, and the earlier contents are left untouched.